The picker's control tests each set up touch delivery their own way. Some build a bare root view, and some aim a TouchInjector at the control itself. The swatch, compare, slider, wheel and picker tests should instead all put their controls into a real window and drive touches through one shared finger, so touches travel the same path as in the app.

Right now SwatchViewTest derives from a ControlTest that it probably gets through RoundRectTestSupport. Its helper comment speaks of a "window-sized root", and it includes host/TouchInjector directly. Elsewhere, UnitSlider and HSWheel build a 320x480 UIView root and their own TouchInjector. ColorPickerTest aims a TouchInjector at the picker and manages the bundle resource path in its own SetUp and TearDown. None of these hit-tests through a window. I want one fixture with a window, a placeInWindow helper and an m_finger injector, which is why each file now includes support/ControlTestSupport.h.

For the swatch file, that means pulling ControlTest in from ControlTestSupport with a using-declaration, dropping the direct TouchInjector include, and correcting the comment to say the swatch sits in the window. A control placed inside a loop or a scene has to be removed from the window afterwards, or later cases would hit-test it. The compare-view press test can no longer compare touchDown's result with the view, so it should assert isTracking.